The signal driver reads its settings file with a private INI parser, a private number reader and its own lookup of where the file lives. That lookup checks an override environment variable, then $XDG_CONFIG_HOME, then ~/.config, under Marvane/Kerrion. Other drivers in the project will want settings files read the same way, and each would otherwise copy this code and drift from it. The parsing and path rules should be shared across the drivers. The signal driver must behave exactly as it does today: the same file location, the same keys, the same defaults and the same clamping.

Today the signal configuration code does everything itself in an anonymous namespace. `ReadIni` opens the file and skips blank lines and lines starting with ';' or '#'. It treats bracketed lines as section headers, lower-cased and trimmed, and stores key=value pairs with lower-cased keys in a `std::map<std::string, std::string>`. `Trim` strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. `Number` parses a value with `strtod` and falls back to the default when nothing was consumed. `SignalConfigPath` honours `KERRION_SIGNAL_CONFIG` when it is set and non-empty. Otherwise it uses `XDG_CONFIG_HOME` only if that starts with '/', or else `$HOME/.config` (with /tmp when HOME is unset), and appends Marvane/Kerrion/signal.ini.

None of this is specific to the signal driver. Another driver, probably the JACK one, wants a settings file of its own, and copying these helpers would give two parsers whose rules on comments, case and trimming could quietly diverge. So the helpers move into a shared header in a `driver` namespace. This file keeps only what is its own: the signal keys, their defaults and their clamps.

I could leave the parser here and expose it from the signal code for others to include. That would tie every other driver to the signal driver's code, though, and the path function would still be hardcoded to signal.ini. A small shared module is cleaner. It provides `ReadIniFile`, an `IniSection` map type, `IniNumber`, `Lower`, and a `DriverConfigPath` that takes the override variable name and the file name. `SignalConfigPath` then becomes a single call with "KERRION_SIGNAL_CONFIG" and "signal.ini". I keep the local names short with using-declarations so the call sites in `ReadInput` and `LoadSignalConfig` read almost as before. `Lower` stays in use because `ParseSource` still compares source names case-insensitively. The includes for cstdlib, fstream, map and string_view leave this file with the code that needed them.

The shared implementation has to reproduce the old behaviour exactly, and the small rules are the easy ones to lose. A relative `XDG_CONFIG_HOME` must still be ignored. An empty override must fall through rather than return an empty path. Section and key names must still be matched in lower case, since the lookups here use "signal", "input1" and so on, and "bufferframes" and "burston" in lower case. A value that does not parse must still yield the default rather than zero. A missing file must still give an empty section map, so that `SetDefaultInputs` alone decides the inputs. The lookups rely on `IniSection` being a map with `find` and `end` and string values, because `ReadInput` reads `source` and `file` through `->second`.

The clamps on inputs, outputs, rate, bufferFrames and speed, and the `std::max` floors on burstOn, burstOff, fileChannel and stallAfter, stay as they are. I still need to look over the build files so that the new shared source is compiled into the signal driver and into whichever driver uses it next.

For tests, the existing signal config tests should pass unchanged. They cover the parsing rules and the path lookup. I'd add direct tests of the shared helpers: comment and blank-line skipping, trimming of trailing '\r', case-folding of section and key names, an unparsable number falling back, and path resolution with each of the override variable, an absolute XDG path, a relative one, and neither. That way a second driver inherits rules that are actually tested.